The options dialog has three rough edges. The laser-port list shows only bare port names, so nothing tells which port the laser is on. Pressing Enter in the editable port field does not close the dialog with OK the way it does in the other fields. And a preset current (Ctrl+1 to Ctrl+9) that is not a number is accepted silently, then fails only when its hot key is pressed at the laser. The wanted behaviour: the list shows each port's device beside its name while choosing one still fills in just the name, Enter in the port field confirms, and a bad preset is refused on OK.

Today FillPortList keeps whatever was typed, clears the combo box, fills it with the plain strings from PortListItems(PresentPorts()), and restores the text. Each item's text is the only thing it carries. If I show "COM3 — USB Serial Device" as the item text, choosing it puts the whole description into the editable field. BitBtn1Click then has to resolve that text as a port, and it would fail. So the display text and the port name have to be kept apart.

I'll move to the richer listing: PresentPortInfo, with PortListItems returning items that hold a Text and a Name. The port-text helpers come from logic/PortText.h now instead of ui/PortText.h. Each item gets the Text as its label and the Name as its item data. On QComboBox::activated I put the item data back into the edit text, and only when it is not empty, so an item without a name leaves the field as it is. The longer labels will not fit the field's 110-pixel minimum. I'll widen the popup view's minimum width to the column's size hint plus the vertical scroll bar and the frame on both sides. The field itself keeps its width.

For Enter: an editable QComboBox's line edit takes Return for itself, so the dialog's default button never sees it. Rather than subclass anything, I'll install the dialog as an event filter on FPort and on its line edit. In eventFilter, a Return or Enter key press goes to BitBtn1Click and is consumed, but only while FPort->view() is not visible. With the list open, Enter must still pick the highlighted item. Everything else passes on to QDialog::eventFilter. The override needs a declaration in the header, and I need to check that QKeyEvent is reachable through the existing includes.

For the presets, BitBtn1Click already checks the port and returns early with focus on FPort. After that check I'll loop over the nine FPresets and test each text with ParseDecimal, which probably comes in through logic/Settings.h. StrToFloat elsewhere now delegates to it, so the dialog and the hot keys agree on what counts as a number. On the first bad one I show a critical box named "BadPresetBox". It names Ctrl+N, quotes the text, and says "." is the decimal separator. Then I switch FPages to index 2, which should be the presets page and needs confirming, and focus and select the field. FPortTag is set and accept() is called only after every preset passes. Blank text or a comma decimal should both be refused, assuming ParseDecimal rejects them as the old StrToFloat did.

Tests should pin down several things. Activating an item leaves only the port name in the field. Enter in the line edit accepts the dialog with the list closed and does not with it open. A preset such as "12,5" shows BadPresetBox, keeps the dialog open, and lands on the presets page with that field focused. Valid presets still accept.